The two plot painters, the one for the graphical solution (`Picture`) and the one for the space view (`SpacePicture`), each carry their own copy of the code that draws the unbounded-objective ray with its caption and the path of exchange steps with its arrows, dots and visit numbers. The copies are nearly identical and have already begun to drift: one has explanatory comments, the other does not. I want both views to draw these elements from a single shared place, with the output they have today. A change to the look of the path or the ray should then reach both views.

Today `SpacePicture::Unbounded` and `Picture::Unbounded` each set a 3-pixel pen in `kUnboundedColour`, call `Arrow` with a head of 14, and place "Z wächst unbegrenzt" in a 160×16 box. The box sits a little past the middle of the ray and is pushed sideways by the ray's normal. The two `Path` methods also match each other. Each draws arrows between consecutive points, trimmed 6 pixels off the start and 7 off the end, and skips steps of zero length. Each then gathers the visit numbers per screen position into a map, so a revisited vertex shows "0, 2", and draws each dot with the label in a darker shade of the path colour. Only two things differ. The space view draws the label text straight into a right-aligned rectangle, while `Picture` calls its own `DrawLabel`. And `Picture` returns early when the path has fewer than two vertices.

The ray moves into a plain shared function in the helper module, because nothing about it depends on the view. The path cannot be just a function of points, because label placement differs per view. A virtual hook or a separate labels-only helper would be clumsy. Instead I make the shared path painter a template that takes the screen points and a callable for drawing the label, so each view keeps its own label code. Since the template lives in the header, that header now needs the full `QPainter`, `QPen` and `<map>` includes in place of a forward declaration. Each view maps its vertices to screen points itself, and `Picture` keeps its early return for short paths.

Tests, or a careful visual check, should confirm that both views still render the same. That covers a path that revisits a point, giving a combined label, a zero-length step that is skipped, and an unbounded ray whose caption stays where it was.